The shared test helpers that wait on a condition and that run the event loop for a fixed time have vague names. "waitFor" reads like waiting for a length of time rather than until a condition holds. "pump" does not say what it runs. Test code would read more plainly if these were called waitUntil and pumpEvents, since test authors call them directly. The new names should be used the same way in every suite (Vek fault, Vek worker, auth controller, account service), with no change to what any test checks or how long it waits.

Today the fault tests for the Vek connection lean on two helpers. `waitFor` takes a predicate and an optional timeout, and returns whether the predicate became true. I can see it called with no timeout, with 3s, 5s, 10s, and with `kSetupTimeoutMs` plus 5s. `pump` takes a duration and just runs events for that long. For example, `expectPageEvents` pumps 100ms so that anything relayed twice has time to show up, and the silence test pumps for `kSetupTimeoutMs` to show that a service that has spoken is not timed out. Both helpers work. The trouble is how they read: `waitFor(... , 5s)` invites the reading "wait for five seconds", and `pump` says nothing about events. In a test that also reasons about Qt sockets, it probably sits awkwardly next to Qt's own `waitFor...` blocking calls, which mean something different.

The fix I want is a plain rename: `waitFor` becomes `waitUntil` and `pump` becomes `pumpEvents`. The signatures, the default timeout and the behaviour stay exactly as they are. Every call site keeps its predicate and its timeout argument untouched, so no test's timing changes. That matters in this file because many assertions compare measured gaps against `kRetryMs`, `moduleDelay` and `kSetupTimeoutMs`. Any accidental change to how long the waits run would show up as flakiness rather than as a clear failure.

The code itself suggests a cheaper alternative: keep the old names as aliases next to the new ones, or rename only where I touch tests next. I would rather not. Two names for one helper is exactly the ambiguity I am trying to remove, and new tests would keep copying whichever name they saw first. A full rename leaves one vocabulary. If any call site is missed, the build fails on an unknown identifier, which is the check I want.

Beyond this file, the helper definitions probably live in shared test support and need renaming there. Every other suite that calls them must switch in the same step. That includes the account service fault test, the auth controller test and the Vek worker test, which use both helpers, including `pumpEvents(800ms)` past the retry delay and `pumpEvents(700ms)` after a late reply. I still need to search the whole test tree for any remaining `waitFor(` or `pump(`. I must also make sure the search does not catch Qt's member `waitFor...` functions, which must stay as they are.

The edge cases are small. Lambdas that capture `this` versus `&` stay as they are. Multi-line calls, like the one in `loggedIn` and the block predicate in `reachedSilence`, only change the name at the front. The wrapped argument in `loggedIn` keeps its existing indentation. Calls nested in `ASSERT_TRUE` and `EXPECT_TRUE` keep their assertion kind, so a failed wait still aborts or continues exactly as before.

No new test is needed, since no behaviour moves. What pins this down is that every suite compiles against the renamed helpers and the existing assertions hold with their current timeouts. That includes the retry-timing checks, the frame-limit log lines, the setup time-out bounds and `expectNoStall`. If any of those change outcome, the rename has touched more than names and I need to look again.